The inspection output knows nothing about fermatas. The tie stage can now hand back the arc of a fermata among the staff's ties, and a note can carry a fermata, upright or inverted. Today the dump prints such an arc as an ordinary tie "above" or "below". A note whose only mark is a fermata is left out of the list of marked notes. I want the text and JSON reports to tell fermatas from ties, with their orientation, and to list every note that carries one, so a fermata can be checked against the page.

Right now this reporter prints each `Liaison` of a staff as "tie N above/below" with its start and end row and column. The JSON form is an object with `above`, `start` and `end`. `Marquee` picks the notes worth listing: those with a tie start or end, a tuplet or an ornament (`Effet`). `EcritMarquesTexte` and `EcritMarquesJSON` then print those fields. Nothing in this reporter reads `Liaison::Genre` or `NotePortee::PointDOrgue`. So a fermata's arc is reported as a tie, and a note marked only by a fermata never shows up.

The cause is the new shape of the records. The byte that used to be `Zero` in `Liaison` is now `Genre`. It is `kGenreLiaison` or `kGenrePointDOrgue`, and for a fermata `AuDessus` means upright. `Zero5` in `NotePortee` has become `PointDOrgue`, where 0 is none, 1 upright and 2 inverted. The writers elsewhere already emit `PointDOrgue` for notes. The inspector is the one place still blind to it.

I could give fermatas their own list, separate from ties. But the tie stage keeps them in the same `liaisons` vector, and the numbering printed here should match that vector's index. So I keep one list and label each entry. In text, a fermata line reads "fermata N upright/inverted" and gives its row span and its column span. That suits a symbol better than a from/to pair of ends. In JSON I add a `kind` field, "fermata" or "tie", and leave `above` and the coordinates as they are. Existing consumers that only read those keys keep working.

For the notes, `Marquee` also has to accept a nonzero `PointDOrgue`. Otherwise a note with only a fermata is still skipped. A small `NomPointDOrgue` turns the value into "upright", "inverted", or an empty string. The empty string covers 0 and also any value other than 1 or 2. The text line gains " upright fermata" or " inverted fermata" when the field is set. The JSON object always carries a `fermata` key, empty when there is none. I do it that way because `ornament` already behaves like that, and then every object has the same keys. I keep the fermata apart from `Effet` rather than folding it into the ornament names, because a note can carry both. The header line that counts marked notes should say fermatas too, since the count now includes them.

The drawing in `DessineLiaisons` is another matter. I am not changing it here, so a fermata's arc is probably drawn like any tie. That is acceptable for a visual check, and it can be split later if the overlay gets confusing. Besides this file, the record headers with the new fields and the note writers are already being updated.

Tests should pin down these points. A staff with one tie and one fermata gives JSON ties with `kind` "tie" and "fermata", in the vector's order. An inverted fermata prints "inverted" in both text and JSON. A note whose only mark is `PointDOrgue` = 1 is counted and listed with "upright fermata". A note with no fermata gets `"fermata": ""`. Finally, the existing tie-only output keeps its old text form.